With the Huygens wavefront method, the computed amplitudes grow roughly in proportion to the number of rays K typed into the angle box. Raising the ray count should refine the result, not scale it up. The sums should converge as K grows, and results at the default of 1000 rays should stay exactly as they are now. Separately, Huygens should be refused with the usual "available only for graphs against scattering angle…" error on sweeps, Lee diagrams and maps. On those graphs the angle box is hidden or holds something other than a ray count.

At present, HuygensTrace gives each sample's Fresnel factors an amplitude of RayFactor(rPerp, p) and RayFactor(rPara, p) with no weighting. Each ray stands for a strip 1/K of the radius wide, so summing K of them grows about linearly with K. I'll multiply both factors by kHuygensDefaultRays / K, a new constant set to 1000 in the header. At K = 1000 the weight is exactly 1, so existing results do not move. The on-axis case where D == 0 sets fixed focal amplitudes (x/2, 2x, x/128), and these must stay unweighted whatever K is. They already overwrite the weighted values, so I only need to say so in the comment and the header doc.

Because K comes from the angle box, I also need input checks so that a sweep, a Lee diagram or a map never feeds Huygens a bogus K. That means SweepMethodRules for calcMethod 9 and colourPathMethods for Lee diagrams and maps. Tests should pin |S1| at K = 1000 and check that 2000 and 3000 rays stay close to it, both at 140° and at the rainbow peak. They should also assert that the refusals fire before anything is computed.